When the banner drops a settings key, for example by removing its image, and the settings file is then edited from outside, catching up with the file brings the dropped key back. A key the banner removed should stay removed, and the outside edit to other keys should still merge in.

In readChange, changedKeys works out the banner's own changes against the settled content, and those changes are laid over what came from the file. For a key the banner removed, `now.value(key)` is undefined, and QJsonObject::insert with an undefined value removes the key instead of storing it. So the removal never reaches `own`. The later check for `isUndefined()` never fires, and the file's `imagePath` wins the merge. The fix is to hold a missing key as null inside changedKeys. The settings never hold null, so null safely means "removed". In the merge loop I turn null back into undefined before comparing it with the file's value, so the warning still works, and before deciding whether to remove or insert the key. Storing the removals in a separate key list would also work, but it would change changedKeys' single return value for little gain.

The test should set and save imagePath, reset it in the banner, and then rename in a file that has imagePath plus a new text. After catchUp, imagePath must be absent and text must be "later".